A firmware update can still go wrong in ways the user cannot see. While the image is being written, the page toggler stays enabled, so the user can reach the editor page and press a port button that closes the connection partway through the image. If the instrument is unplugged while we wait for it to accept, the "confirm on the instrument" notice and its timer stay up. A missing image is only noticed after the instrument has been asked. A report that arrives before the last byte is written is taken as a verdict. Updates should run to the end or fail cleanly.

Today `send_firmware` disables only the firmware, send and backup buttons on the updater page, so `button_toggler` stays enabled throughout the update. The current test even asserts that it does. From the list page, `button_send` or a backup button closes the connection. Before the request is out that is harmless, but once the instrument has agreed to take the image it cuts the image short. In `on_firmware_update_request_acked`, `session.image_sent` is called before the write is even queued. `QSerialPort` buffers the data and sends it from the event loop, so any report the reader picks up while bytes are still pending is treated as the answer to the whole image. The empty-image check also sits in that handler. By then we have opened the port, asked for a connection, asked for the update and shown the user the notice, all for something that could never be sent.

For the toggler, I'll stop the updater page's buttons and the toggler together once the update request goes out. I could instead make each port button refuse while an update runs, but that spreads the rule across every button, and the page would still be reachable for no purpose. Holding the toggler means the editor page's buttons simply cannot be reached until the report arrives. Before the decision nothing changes: the toggler stays usable and another port button just closes the connection. The test therefore splits. The "before the decision" branch keeps the old flow. The other phases check that the toggler is disabled, that clicking it raises no box, that `page_button` stays current and that the other button is not visible. They then let the image arrive, check that the port is still open and deliver the success report.

For the early report, I'll add a distinct wait for the image going out. I'll move to the report wait only when `bytesWritten` fires with `bytesToWrite()` at zero. A blocking `waitForBytesWritten` would freeze the window for a large image, so the signal is better. Because the wait is now split in two, the write-error guard has to accept either part of the running update, not only the report wait. The test scripts a report early, partway through the image. It records `bytesToWrite` at the first `readyRead` and requires that to be above zero, so the report really did arrive early. It then checks that the state is still `update_acked` with "WORK IN PROGRESS" and the buttons still held. Only the report delivered afterwards yields "UPDATE SUCCEEDED" and returns to `connection_acked`.

The empty image moves to the very top of `on_button_firmware_clicked`, while we are still not connected. The box reads "THE FIRMWARE COULD NOT BE SENT" with "THE PROGRAM CARRIES NO FIRMWARE IMAGE" beneath it. The test must see no message at the emulator, a closed port, `not_connected`, and the attempt over with no idle problems. That makes the "no image" row of the shared cannot-finish test obsolete, so I'll drop it along with its setup branch. In the same spirit, a port that fails to bind should fail the update with the open error instead of carrying on.

For unplugging, `connection_err` should stop `notice_timer` and hide `lookSorvexBox`, since the user can no longer confirm anything on the instrument. I'll make the unplug test data-driven over two phases: waiting for acceptance, where the notice is visible, and the image going out, where bytes are still pending. Afterwards both must end with the notice hidden, the timer inactive, the buttons enabled and the box inactive.

Other files move along with this. `disconnect_action` and an interrupted export should stop `wait_for_export_end`. The backup tests probably need to expect the "cannot open" box rather than a time-out.